When the I2C adapter itself fails during a fast I2C block read or page write, the job does not end. This happens when a USB adapter is unplugged or its transfers keep timing out. Every failure is treated like a memory busy in its write cycle, so the job keeps retrying and acknowledge-polling. Each of those retries can wait out a full adapter timeout, and the job looks hung. The job should stop promptly, and the message should say in a sentence that names the adapter whether it was unplugged or stopped answering. A chip's refusal to acknowledge must still be retried as before.

Right now `ReadI2cChunk` and `PollAck` reduce every transfer result to a bool. `ReadI2cBlockFast` retries a failed chunk with `Recover` until `fails` exceeds `kReadFailLimit`. `WriteI2cPagesFast` retries a failed page write until `kWriteFailLimit`, then acknowledge-polls with `PollAck` until `kChipWaitLimitMs` passes. None of this can tell a NoAck, which is the chip saying it is busy, from TimedOut or Gone, which are the adapter's own failures. On USB a single timeout costs about a second. Hundreds of those retries and polls add up to what the user sees as a hang, and a retry will never bring an unplugged adapter back.

So the helpers have to pass the `hardware::I2cResult` up instead of a bool, and something has to judge those results across the whole job. I'll keep that judgement in one small stateful watch object per job rather than checking the status inline at each call site. Gone ends the job at once. TimedOut ends it only after `kAdapterFailLimit` in a row, because one timeout might be a clock held a little too long and not a dead adapter. Any other status, success included, resets the run. For that reason `PollAck` notes its successful probe too, and the watch remembers the last status, so a caller can ask afterwards whether a failure was the adapter's. I considered just shortening the retry limits. That would also cut short the NoAck waiting that a slow write cycle genuinely needs, so I'm not doing it.

In `WriteI2cPagesFast` the same watch goes to both the page transfers and `PollAck`. That way a run of timeouts that spans the write and the poll still counts as consecutive. A failed write that the watch ends sets `ok` false without touching `fails`. The loop probably stops on `ok` being false, but I should check its condition. In `ReadI2cBlockFast` an adapter failure skips the `kReadFailLimit` count and takes the existing exit, which keeps `kI2cTimeoutMessage`. When an adapter takes one message per transfer, `ReadI2cChunk` returns the first message's failure unchanged and does not attempt the second message. `PollAck` gets its watch as a defaulted null pointer, so callers that pass none keep today's behaviour exactly.

The header needs the full `hardware/i2c_master.h` now, because the watch holds an `I2cStatus` by value. The forward declaration of `I2cMaster` goes. For the message I'll add a helper that takes the adapter's name, capitalises its first letter so it can open a sentence, and adds "was unplugged" for Gone or "stopped answering (its transfers timed out)" for anything else. The random-read path in the classic chip code and the CLI's `BusError` should use the same watch and text. That way a register command never blames the device for an adapter timeout, and the initial "No I2C memory answered" check can name the adapter when it was the adapter that failed.

Edge cases: the capitalising helper has to cope with an empty adapter name. A success noted in the middle of a run has to reset the count. A NoAck in the middle of a run of timeouts also resets it, since only consecutive TimedOut results count. A poll that simply runs out of time on NoAck must leave `AdapterFailed` false, so callers still say no memory answered.

Tests with a fake `I2cMaster` should pin down the following. Gone ends a read or write at the first transfer. Exactly `kAdapterFailLimit` consecutive TimedOut results end it, and one fewer followed by a success does not. NoAck is still retried up to `kReadFailLimit` and `kWriteFailLimit` as before. `PollAck` returns false early under a watch and only at the deadline without one. `AdapterFailureText` gives "The …" with each of its two endings.